Pressing "Stop" in the serial settings window while no scan is running can cancel a parameter read that is pending or awaiting its reply, whether a read-back or a block read. The parameter window then shows "Please Wait" forever. Stop should leave such a read alone. Start and Close should refuse with a line-busy message while the read is in progress.

Today end_scan returns early only when line_holder reports a parameter write. Otherwise it unconditionally sets Read_Mode to Mode_Poll, and only then checks Timer_Read.Enabled() to decide whether to take the line. So when Timer_Read already runs with Read_Mode at Mode_Ask_One, Mode_Ask_All, Mode_Wait_One or Mode_Wait_All, Stop overwrites the mode. The pending read is never sent, or its reply is never taken. I will move the Timer_Read check before the mode change and return early. Running polling keeps its pace, and a running read keeps its mode. I could check the four modes explicitly, but any enabled read timer already owns the line, so the simpler test is enough.

Start and Close still need a refusal. That belongs in line_refusal for the Scan and LineSettings jobs, which returns "Line busy : the parameters are being read, please try again". A test should loop over the four modes and the Start, Close and Stop buttons. For each it should check that the mode is unchanged, Timer_Read stays enabled, Timer1 stays off, no port calls happen and the baud is kept. It should also check the busy label: empty after Stop, and the message after Start or Close. Existing tests that used Stop to force polling must set Mode_Poll directly instead, and tests that start a scan during the block read must tick past it first.